The date field's calendar popup shows no readable Japanese heading for the month it is showing. When the popup opens on December 2026, the user should see a label in the popup that reads "2026年12月", so the month is clear in the same Japanese style the field already accepts (such as 令和9年1月10日). The calendar test should check that this heading is right when the popup opens, alongside the existing check of the selected day.

Right now TheCalendarPicksADay opens the popup with openCalendar(), confirms that the calendar's selectedDate() is 2026-12-15, and then picks a day by clicking cell 10 or by pressing Right and Return in the calendar's QTableView. Nothing checks what month heading the user sees. The wanted outcome is a Japanese year-month caption in the popup, probably built from the calendar's current page rather than left to the widget's own navigation bar. I add a label to the popup and give it the object name lblMonth, so the test can find it with findChild<QLabel*>. The popup code still needs a look to confirm where the label goes and that it is updated when the page changes.

For the test, the label is looked up from QApplication::activePopupWidget() rather than from the calendar. That keeps the check working whether the label sits next to the calendar or inside it. The test expects exactly "2026年12月", with no era name; December has two digits, so it does not show whether the month is zero-padded. This pins the format. The file now needs a QLabel include. Since I am editing the test, I also reflow the long Click10 case onto separate lines and realign the cases table in WholeTextsInEveryFormAreRead. Neither edit changes what those tests do.

I assert the heading right after checking selectedDate and before any pick. At that point the page is December 2026. This is where the starting text can be checked without the result depending on the pick. A follow-up test could check that the text updates when the user moves to another month. Pressing Right from the 15th keeps the page in December, so this test does not exercise that.